The headers, sources and tests are formatted unevenly. Some template declarations put `template <typename T>` on its own line, others don't. Constructor initialisers are crammed onto one line. Long parameter lists and argument lists wrap at inconsistent points, and include and using lists are not sorted. The code should be brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

In this header, `PolettiTape` and `PolettiTapeStereo` declare their template headers on a separate line. The `PolettiTape` constructor puts its `mCoeff (dcBlockerCoefficient (T (96000)))` initialiser and empty body on a single line. The parameter list of `PolettiTapeStereo::process` breaks right after the opening parenthesis. None of this matches the layout the formatter now produces. The other wave shapers, the drive stage and the tests have the same drift: `IWaveShaper`, `JFETShaper`, `Triode12AX7` and `BJTPreamp` all need the same treatment. Fixing these by hand, piecemeal, would drift again. So I rerun the formatter over everything and accept its output wholesale, rather than choosing which rules to apply.

Each edit here is whitespace or line breaks only. In this file that means joining the template line onto the class line, moving the constructor initialiser onto its own line with an expanded empty body, and rewrapping `process` so `left` ends the first line. No tokens change, so the bit-for-bit equivalence between `process` and `processSample` promised in the comment is untouched. The existing tests need no new assertions. What matters is that they still build and pass unchanged, and that rerunning the formatter over the tree produces nothing further.